The desktop application's bootstrap refits only run as window-less searches, so the user cannot watch a refit's progress or stop it. Refits should run in the usual simplex or Marquardt progress window. The user should be able to end a refit early and keep the estimate reached, and the main menu should stay closed while it runs.

Today Run::Go calls hooks_.Refit when it is set, and otherwise falls back to Run_Boot_Simplex or Run_Boot_Marquardt. Those two run the minimisers directly with kRefitOptions and Refit_Callbacks, with no window. For the desktop I want a hook that goes through MinimisersService's Run_Simplex or Run_Marquardt, so the refit shows in its normal progress window. It still has to get the bootstrap behaviour: the stop button offers to end the refit with its current estimate, no closing minimum message appears, and the call-limit question is asked, all keyed on InBootstrap. Before each search it prepares the same state the window-less path depends on. It sets up the fuses, packs the adjustable parameters, and resets MinArraysReady so a fresh simplex forms around the stored values. For Marquardt it forces numerical derivatives and no pause. It also moves the abort window behind the other child windows, to Left 12000, Top 7500 twips.

The tricky edge is unloading the window. If the window unloads after SimplexRunning or MarquardtRunning is cleared, the menu would reopen in the middle of the bootstrap. So I set the flag in a scoped guard whose destructor unloads the window first and then clears the flag, and this holds however the search ends. After the refit, Run::Go also restores the status panel 1 text saying where the bootstrap data sets are written. A test should check the flag is still set when the window unloads, and that the Marquardt refit uses mode "N" and does not pause.